Clicking the start button while a copy job is in the middle of ending can start a new job. A click can arrive during the engine's end report, right after the window has run its own end handling. That job can then overlap the old one's threads and write the previous compilation again. Until the engine's threads have finished, a job should count as running, and a start click during that time should do nothing. Once the job has fully ended, the next click should start the next job as it normally does.

Right now Image3Click guards only on FJobRunning. The window's own end handling clears that flag, but the engine's OnWriteDone report runs inside the engine while its threads are still winding down. A click made from inside that callback, or in that window of time, gets past the guard and starts a second job on top of an engine that has not finished. The engine keeps one current job, so the new start would collide with it. I'll extend the guard so a click returns early unless the engine's threads have also finished, through a wait/check helper (AwaitEngineThreads). I won't clear FJobRunning later, because other end handling probably depends on it being cleared where it is now. The engine's per-engine Job() state and the refusal count are the places to check, and the engine tests already exercise them.

The test goes in the drives tests. It wraps the designed OnWriteDone handler with one that calls the original, then points the file edit at second.iso and clicks start. After the first job ends, it should show exactly one late click and one information message. There should be two log clears (start-up and the single start), and the final log line should be ">>> Copying done, successful!". second.iso must not exist, and abort must be disabled. Then, with the handler restored, a fresh click has to produce second.iso, which proves the guard doesn't stay stuck.